The LAN link on the Hardware page uses a fixed port and listens on every interface. Users who run peers on other ports, or on machines with several network cards, cannot change this. The server port, the reply port and the bind address should be configurable through the main window's stored settings. Missing or invalid values should fall back to sensible defaults.

The hardware settings file already reads several values under MainWindowKey, such as the backup minutes and the hardware options. When the slot is opened for "from LAN", it needs three values from the same store: the server port, the peer port and the bind address. I will add one reader that returns all three together. Then the slot-opening code in TAudSynch can copy them into the mailslot before it calls CreateMailslot. I want this in one place, not as scattered reads at the call site, so the fallback rules live beside the other settings.

ReadIntegerValue gives back an optional value. A missing value keeps the default port, and so does anything below 0 or above 0xFFFF, because a bad entry should not wrap silently into some other port. The peer port starts from the port just chosen, not from the fixed default, so a user who sets only LanPort gets replies on that same port. An empty bind address means every interface. Tests should cover five cases: a missing key, an out-of-range value, a peer port taken from a custom port, an explicit peer port, and the bind address read back as stored.